The style file reader limits only how deeply elements nest. A style file that nests shallowly but is very large, or that is small itself but includes other large files, can still make the reader build a tree big enough to exhaust memory. The reader should refuse any document whose tree would be too large, and the limit should cover a file together with every file that includes it, since their trees are all held at once. The error should give the position and say that the size was exceeded, like the other document checks do. Refusing early matters because these files may come from untrusted sources.

Today KelStyleParser::buildTree wraps the device in a QXmlStreamReader and relays each token to startElement and its sibling handlers. Its only limit lives in startElement, which compares m_stack.size() against a local MAX_ELEMENT_DEPTH of 256, sets the "Elements nested deeper than" message and clears the stack. Nothing looks at how much tree the document produces. The DOM path in the params code already has a shared depth constant, and it is being turned into a budget that estimates the tree's memory and refuses a document past MaxXmlTreeBytes. The style reader should use that same budget, so that it does not keep a separate depth rule of its own.

The way to do it is to build a KelUtils::XmlDocumentBudget in buildTree. The budget watches the device, and after every readNext the budget admits the token before it is dispatched on tokenType(). When the budget refuses, I keep the existing message for depth, now using KelUtils::MaxXmlDepth, so the current deep-file test still matches on "Elements nested deeper than". For any other refusal I use the same "Fatal error [line, column]" form the reader already uses, followed by budget.refusal(). In both cases I clear m_stack and return false. With that in place, the depth check in startElement can go. I could also count bytes inside startElement, but that would copy the budget's estimate instead of sharing it.

Includes are where it gets subtle. KelStyleParser::include creates a nested parser while the outer tree is still held in memory, so the nested file must start with the bytes already spent. I add m_heldTreeBytes, which the budget receives when it is built, and m_treeBytes, which buildTree sets to budget.treeBytes() minus the held amount once it succeeds. The nested parser then gets m_heldTreeBytes + m_treeBytes. This is probably right for chains of includes. Sibling includes each pass down the same held total, because a nested tree is probably freed before the next one is read; that still needs a look. The header needs the two new members.

The test should pin down the shared budget. I write an inner file whose tree takes a little more than half of MaxXmlTreeBytes, and an outer file of the same size that includes it. The inner file loads on its own, but the outer one fails, and its error text contains the budget's "MB as a tree" wording. The existing deep-nesting test keeps checking the depth message.